The TDB importer drops every phase that needs a sublattice description. Examples are mixing on two sublattices, vacancies, magnetic terms and ordered phases. It reports them as skipped. For Cu-Mg this loses the Laves phase CU2MG, which matters for the diagram. I want such phases written to the sheet on their sublattices, with their parameters per mole of formula units. The CLI and the import dialog should list them among the written phases. A phase should be skipped only when it truly cannot be written, and the reason should say why.

Today the importer only knows two shapes: a substitutional solution on one sublattice holding the two components, and a stoichiometric compound. Anything else goes into Skipped with a reason. The reasons are "mixing on two sublattices", "magnetic contribution", "ordered phase", "mixing with vacancies", "more than two constituents on one sublattice", and "a second sublattice holds B alone beside the mixing one". The sheet then carries a "% Skipped phase ..." comment. For cumg.tdb, CU2MG is the one casualty, and the dialog and the CLI both report that skip.

The sheet format can already describe a phase as a PHASE line with its sublattices followed by G(...) parameter lines. So the importer can write these phases directly instead of approximating them as a solution or compound. For CU2MG I expect "PHASE CU2MG = (CU,MG)2 (CU,MG)1" followed by end-member and interaction lines. The first two should be G(CU2MG,CU,MG:*) = 6599.45 and G(CU2MG,*:CU,MG) = 13011.35, all per mole of formula units. The imported phase needs to record that it is a sublattice phase and carry its lines, alongside the existing single Line. Ordered phases bring in their disordered part. A phase that is only declared as a disordered part is written but flagged as part-only, and the dialog labels it "(disordered part only)" rather than "(on sublattices)".

With the broad refusals gone, the skip reasons have to become more specific. A sublattice phase declared with constituents but no parameters in the A-B system has nothing to write, so its reason is "no Gibbs energy parameter in A-B". That covers both the bare two-sublattice declaration and the one with vacancies. An ordered phase whose DIS_PART names a phase missing from the database gets "its disordered part Q is not in the database". Pressure terms, non-element species such as AB, and the ionic liquid model stay refused with their existing reasons. The magnetic, three-constituent and B-alone cases should now be writable, so they drop out of the skip table.

Elsewhere, the dialog's written-phases summary needs the new labels. The CLI's "added problem" message should then list CU2MG between HCP_A3 and CUMG2. Neither should mention any skipped phase for Cu-Mg. I should check that the problem built from the sheet actually accepts the PHASE and G lines, so the CLI run still succeeds over 550..1500 K.

For tests, the Cu-Mg import should produce an empty Skipped list. The sheet should contain the CU2MG PHASE line and the first two G lines verbatim, with CRLF endings. The total line count should go from 5 to 5 + 1 + 6, which is probably one PHASE line and six parameter lines. The existing GCUMG2 and GHCP_A3 X values must not change. The skip table should pin the new wording for the two sublattice cases and the missing disordered part. The dialog test should match the full "Phases written:" line, and the CLI test should assert that no "skipped phase" text appears.